Each model's loader facts are spread across separate per-purpose tables. Programming has its own profile lookup and verification has another, so the page size, base address and read, erase and program commands appear more than once, and they are keyed to numbered rows. The two lookups can drift apart. For example, verification could read pages at a different size or address than programming wrote them. I want one description per model family that both the programming and the read-back verification stages use, so every page size, address and command is defined in a single place.

Today verifyPagesBinary asks verifyProfileFor for a VerifyProfile. It then takes baseAddress, pageSize and readCommand from that profile. The programming stage gets its own ProgramProfile from programProfileFor, which carries its own page size and base address. Nothing ties the two together except the table authors keeping them in step. A model that programs 256-byte pages starting at 0x3100 must also be verified that way, or every page compares wrongly.

I'll have both stages look the model up through loaderFamilyFor, which returns a ModelFamily pointer or null. In verification I keep the VerifyProfile for the things that really are verification-specific: the style (Quick, Standard, Patient), the address form and the retry pause. Page size comes from family->layout. The base address comes from the family's programming profile, because that is where the pages were written. The read command comes from family->commands. The null case keeps the existing "has no read-back command" reason. I dereference family->verification and family->programming without a check, so every family that can be returned needs both filled in, and the table definitions still need a look on that. Keeping a separate verify profile that merely copies layout values would repeat the duplication, so I don't do that.

On the programming side, imageRefusal and eraseBlock take the family instead. The boolean erase pauses become millisecond values, and the erase command comes from the family. Tests that checked row numbers go away. Comments that mention rows now name the profile instead. The tests should pin down that the simulator layout per model (page size, base, erase block, 16-bit form) still matches. They should also check that verification of a model with a non-zero base, such as 0x0132, reads back the same addresses that programming wrote.